The periphery test for UIB/ESRAM transfers checks only two cases: an ESRAM block fed by two marked registers and no ESRAM block. The boundary case of a single marked register is unchecked. Nothing confirms that the report then counts exactly one UIB/ESRAM transfer, or that the printed routing summary still credits that one connection to the UIB/ESRAM pass. A count of one is where such a summary is most easily dropped or miscounted. I want this case covered by the same test, on the same design, so that a regression there is caught.

In `UibEsramTransfersAreCounted`, the `settings` lambda takes a bool. When it is true, it adds the `esr_c` ESRAM block with inputs e0 and e1. It also adds an id 837 assignment of value "2" for both e0 and e1, then writes the result to `p2_esram.json`. When it is false, it writes `p2.json` with neither. The `fit` lambda runs the fitter with `--debug=2 --report`, expects status 0, captures the output and returns `periphery_transfers` from the report. The test then checks three things: the "UIB ESRAM C2P placed and route 2 connections" message, its absence without the block, and `uib_esram` equal to 2 alongside the counts from the run without the block.

That leaves out the single-transfer case. Any code that prints the "(N of them by the UIB/ESRAM pass)" part of the routed summary, or builds the report count, could behave differently at one than at two. For example, it might drop the clause or get the count wrong, and the current test would never notice. I would rather pin that boundary directly than assume it matches the plural case.

I'll keep it in the same test rather than write a new one, because the design and the UIB setup are identical. Changing the flag from a bool to an int gives the number of marked ESRAM registers. At zero there is no block. At one or more the block exists and e0 is marked. At two, e1 is marked as well. The block keeps both e0 and e1 as inputs even when only one is marked. That is deliberate: the run should count only marked registers, not every input of the block. The settings file name then needs the count in it, so the three runs don't share one file. The report file is shared, but each `fit` reads it right after its own run, so overwriting it between calls is harmless.

The existing expectations for two and zero stay exactly as they are. I only rename how those runs are invoked, as `fit(2, …)` and `fit(0, …)`. I won't assert the C2P debug message for the single case, because I'm not sure of its exact wording with one connection. The summary line and the report are what a user actually sees.

The new assertions should check that `one["uib_esram"]` is 1. They should also check that the output contains " routed (1 of them by the UIB/ESRAM pass)\n", including the leading space and the newline, so that the one transfer is both counted and named in the printed summary. If the fitter currently mishandles a count of one, this test will expose it, and the printing or counting code will need a look then.